The `--benchmark N` progress line, printed every 10 s, overstates how long is left while the full-detail frames are running. The estimate treats all 2N frames as equally costly. The N interactive frames that follow are meant to be far cheaper, so early in a run the estimate can be much too long. I want the "about … s left" figure to reflect the real cost of each phase, so the number a user watches during a long benchmark is believable and does not keep drifting down.

Right now `FinishBenchmarkFrame` records `gStarted` at frame 0 and, every `kProgressEvery`, divides the wall-clock time elapsed by the frames done. It then multiplies that by the frames remaining out of `2 * gFrames`. During the first half, that average is entirely full-detail frames, and the code projects it onto the interactive half as well. That projection is the cause of the overestimate. The interactive frames are sized to a target, `options.interactiveMs`, which the viewer already passes to `SetUpInteractiveDetail`.

I'll estimate each phase on its own terms and drop `gStarted`. While `frame < gFrames`, the time left is the mean of the `gFullMs` samples times the full frames still to run, plus the interactive target times `gFrames` for the untimed second half. Once interactive frames are being timed, I use the mean of `gInteractiveMs` times the remaining frames. I considered measuring per-phase wall clock instead, but it would need a second timestamp and still has nothing to go on for the unstarted interactive phase. The target is the only honest guess there. Summing recorded frame times also probably ignores any overhead between frames, and I accept that as a small underestimate.

To get the target into this file, `RequestBenchmark` takes a second parameter. The header declaration changes to match, and the single caller in `StartViewer` passes `options.interactiveMs`. The header comment should also mention the 10 s progress line. The mean cannot divide by zero: warm-up frames return early, and the current frame's time is pushed before the estimate, so the relevant vector is never empty. A test should pin the estimate at a frame in each phase against those two formulas, including the last frame of the full phase.